The main window and the core are too tightly bound. The trace pipeline drives the Trace and Halt buttons and the Setup menu piece by piece, passing captions, hints and focus flags. Each front end, desktop or headless, and the tests has to copy those details and keep them in step. Reports and questions share the window interface. The setup options, such as Trace Display, Bit Timing and Log File Read Auto-Pause, live as fields of the window. I want a trace state to fix exactly how the controls look, messages to reach the user with or without a window, and those options to live with the trace.

Right now TMainForm meets MainWindowSeam through several small setters. SetTraceButton takes a caption, a hint, an enabled flag and a focus flag, and it keeps the caption in traceCaption_ so TraceButtonCaption can return it. SetHaltButton enables the Halt button and may focus it. SetSetupMenuEnabled greys out both the Setup menu and "Bus Status Viewer...". Each call site in the pipeline chooses its own strings and flags. The headless window has to store whatever it receives, and the tests check window_.traceCaption and window_.haltEnabled as strings and booleans. Worse, the pipeline reads the caption back to learn what state it is in. So the caption text acts as state, and a typo in one front end would change behaviour.

The cause is that the look of the controls is not named anywhere. It only comes out of a series of calls. I'll give the trace a small set of modes: Idle, Live, Replay, Paused, and Resumed for the "More!" case where the replay is going again but the button has not changed back yet. A single table, TraceControlsOf, maps each mode to caption, hint, enabling, Setup enabling and which button takes focus, with no focus while a replay pages. The window then needs one entry point, ShowTraceMode, which reads that table and applies all of it. Halt and Setup can no longer drift apart. The headless window only keeps the mode, and a test can ask TraceControlsOf(window_.mode) for the expected look. I considered keeping the setters and adding the mode on top, but then the caption would remain a second source of truth. It is better for the interface to lose SetTraceButton, TraceButtonCaption, SetHaltButton and SetSetupMenuEnabled outright.

Reports go the same way. ShowMessage, AskOkCancel, UserName and Beep move from MainWindowSeam to a separate ReportSeam in common/Reports.h. TMainForm implements both and registers itself with SetReports(this) next to SetMainWindow(this). It must clear that with SetReports(nullptr) in the destructor, or a late report from the parser thread would reach a dead window. The old comment said ShowMessage is also called from the parser thread. That promise now sits with the report seam, and I should check that TMainForm's implementation still carries the call to the main thread.

The three menu options move into a core gTraceOptions that the constructor resets along with gTraceFiles. The toggled lambdas write EnableBitTiming, EnableTraceDisplay and LogReadAutoPause there, so they no longer capture this. One edge case: Trace Display used to start checked by a hard-coded setChecked(true). I'll seed it from gTraceOptions.EnableTraceDisplay, so that option's default in the struct must stay on, or the display starts off. setChecked runs before connect, so no toggle fires during setup. The window's getters and member fields for these options, which the pipeline probably used to read, need to go.

The constructor also calls ConnectDecoder, as the pipeline test setup now does, so both front ends wire the decoder the same way. Includes follow the moves: settings/Settings.h instead of filters/Settings.h, plus pipeline/MessageTables.h and pod/PodStatus.h. The header must drop traceCaption_ and the old overrides. Every pipeline call site that used the setters has to send a mode instead, and the headless window must store that mode.

Tests should pin down that after a replay ends the mode's caption is "Trace" and Halt is disabled. They should also check that nothing still reads a caption to decide state, and that the trace file and options globals are empty after teardown.